The emulated DS2490 USB adapter builds in several assumptions that nobody has checked. Its command FIFO never fills. Every USB transfer costs exactly one full-speed frame. Only the "halt when idle" request lets queued commands run before a halt. A real chip may differ on each point, so a full logger read that passes against the emulator may still fail on hardware. I want to be able to configure the emulator the other way on each of these points. The full-read tests can then run under each variant and show whether the host code depends on the default guesses.

Today SimDS2490 hard-codes a transfer cost of 1000 µs in transfer(). It accepts every 1-Wire command request (control request 0x01) into `commands` without limit. In the halt handling, only HaltBehaviour::RunsQueuedFirst combined with value 0x0003 defers the halt through haltPending while commands are queued. I want three knobs exposed on the class: a configurable transfer cost (default 1000, so existing runs keep their timing), a command-FIFO size in bytes (default 0, meaning no limit), and a new halt behaviour, AnyHaltRunsQueuedFirst, where either halt request lets queued commands run first.

For the FIFO I count two bytes per queued command, as status byte 11 counts them. Before queuing, I call runUntil(nowUs()) so that commands the chip has already consumed free their space. If `commands.size() + 1` entries would exceed the byte limit, the setup packet is dropped, ep0Full is set and `errors` is incremented. Once ep0Full is set, every later command is also dropped until resetDevice() clears it. This matches the idea that only a device reset clears EP0F. Bit 0x80 of the status flags byte reports ep0Full, so host code could notice the condition. For AnyHaltRunsQueuedFirst, resume must also leave haltPending alone, the same way RunsQueuedFirst does. Otherwise a resume issued before the queue drains would cancel the deferred halt.

The tests should run the full read of each logger type at wire time with a 16-byte FIFO, 2 ms transfers, and 125 µs transfers, and compare each result against the direct read. If the host ever overruns the FIFO, the read should fail loudly rather than pass by luck. The DS1925L at 125 µs probably still fails in a register read, so that case needs a look separately rather than a weaker check.